On the Live page, choosing "Stop All" on a group in the device tree stops every cell on the grid, not just that group's cameras. "Enable"/"Disable" from the tree updates only this page's tree, so the other pages go stale. The aspect-ratio items in a cell's context menu should behave as one set of choices that shows the window's current mode. None of the drag-and-drop behaviour is tested with real pointer input, which is how grab and hang problems show up. These bugs should be fixed and the behaviour pinned by tests that use real mouse input.

In `CLiveDlg::OnTreeMenu`, the play-all/stop-all branch collects the clicked group when the item is top-level. Otherwise it sets `m_bPlayAll` and works on every group. After that loop it always calls `PlayAllCells(start)`. For "Stop All" on a group, that last call stops the whole grid and undoes the narrowing. The per-group work before it probably already stops that group's cells. I will keep the group test in a named `onGroup` flag and skip `PlayAllCells` only when stopping from a group. Play-all and the empty-space case stay as they are.

"Enable" toggles the status with `DbSetCameraStatus` and then calls `UpdateCameraItem(2, id)` on this page only. The other pages have their own trees, which only the view knows about. I could have the page walk up to `CBrenvikView` itself, but that ties the page class to the shell. Instead the page emits `CameraModified(id)` when something listens, and falls back to the local update when nothing does. A standalone page, like the ones tests build, then still updates itself. The page factory connects the signal, finds the enclosing `CBrenvikView` and calls `OnCameraModified`. If no view is found, it falls back to `UpdateCameraItem(2, id)`.

For the aspect items, the test expects ids 32791, 32792, 32793, 32912 and 32913 to share one exclusive `QActionGroup`. With `m_nAspectMode` at 2, item 32792 should be checked. Choosing 32791 should set the mode to 1 and store it, as read back through `DbGetDeviceViewType`. Where the cell menu is built still needs a look to confirm it does this.

The main value is in the tests. Synthetic widget events skip what breaks in practice: the window system picks the receiver from what is under the pointer and from any grab in force. So the helper maps widget points into the top-level `QWindow` and drives the `QTest` window overloads. A tree drag presses on an item, holds, moves onto the target and releases there. I check several things. Dropping on an empty cell binds the camera. `IsDragging()` is false afterwards and `QWidget::mouseGrabber()` is null. A double-click on the next camera still binds it. Dropping a camera that is already shown onto another camera's cell swaps the two. Releasing over the tree does nothing and the tree still takes clicks. A press and move with only a 5 ms delay is not a drag. For cell-on-cell drags, a 30 ms hold only selects the cell, while a 200 ms hold swaps. Dragging onto an empty cell moves the camera and leaves its old slot empty. The grid must still answer a double-click afterwards by enlarging the cell.

Context menus are opened with `QMenu::exec`, which blocks, so the test cannot act on them after the right-click returns. I poll with a `QTimer` for the active popup and hand it to a callback, which clicks an item by its `cmdId` property at the action's geometry. A 3-second wait bounds the case where no menu appears.

The Stop All test uses a second group made with `DbInsertGroup`, one playing camera in each group, and Stop All (32839) on the second group. It checks that only that group's cell stops. The Enable test needs the rights check to pass, so it installs a permissive check through `CLiveDlg`. It connects to `CameraModified` and does what the view would. It then expects exactly one emission for the camera, a stored status of "0", and the camera gone from its cell. Because the rights check is process-wide, `TearDown` resets it so it cannot leak into other tests.